When I list files in a folder-backed source, the returned paths come back lowercased, or in the casing of the prefix I asked for, rather than as they are actually spelled on disk. Listing should keep matching without regard to case but report each file's real on-disk path, so callers can show and reopen the exact name.

The test `FindsFilesWithoutRegardToCaseAndOnlyBelowItsFolder` lists with the prefix "scripts/" and today expects "scripts/Ranger.BOT". The folder on disk is probably spelled "Scripts", since the new expectation reads that way. So `List` probably takes the directory part from the query, or from a lowercased key, and keeps only the file part as found. That is inconsistent: the file name keeps its real case and the folder does not. The "BOTFILES" query already returns "botfiles/BOTS/..." in lowercase form, which suggests that folder really is lowercase on disk and that BOTS keeps its uppercase spelling.

I want every component of a listed path to come from the real directory entry. The prefix match should still ignore case. The test now expects "Scripts/Ranger.BOT". The "BOTFILES" case also pins down that a query in a different case still returns the on-disk casing, and the empty list for "nothing/" must not change. The listing code and any path-key mapping it uses still need a look to find where the original spelling gets dropped.